The lookup that maps a coordinate to its index in a sorted vector of doubles probably runs very often during routing, and its binary search branches on every step. I want it faster, while returning exactly what it returns today: the index of the first matching element, or -1.

Today indexOf calls std::lower_bound and then checks that the found element equals v. The comparison inside lower_bound's loop decides which half to keep, and on unpredictable data that branch probably mispredicts often. I'll write the search by hand over values.data(). The range is halved by a fixed amount on every step, and a conditional select moves the base pointer, so there is no data-dependent jump. That is the usual branchless lower_bound. A different container or a hash map would change memory use and the callers, and sorted input is already there, so I keep the vector.

Edge cases need care. An empty vector must return -1 before anything is dereferenced. After the loop one element is left, and a final step adds one when that element is still less than v. If v is larger than every value, first lands one past the end. So the bound check on index must come before *first == v, and the && short-circuit covers that. With duplicates, the search should still give the first matching index, as lower_bound does.

Tests should cover an empty vector, a single element (hit and miss), a value below the minimum, above the maximum, and between entries, an exact hit at the first and last positions, and runs of equal values returning the lowest index.